Every model run currently builds the final blocks of both the restoration and the forward run, even when the caller only wants tracers or fault points. Building those blocks takes roughly a fifth of a run's time and most of its memory. A large batch job that saves only points therefore pays for work it throws away, and it runs out of memory sooner than it needs to. Callers, the batch tool first among them, should be able to skip the blocks of a run they will not write or draw. The points and the reported block count must stay exactly the same.

Today `cutting_run` always calls `cut_block`, which keeps the model in its working store through every fault. It then converts that store into a full `std::vector<block>` with `take_blocks`, and that vector goes back in `run_state`. `run_model` does this twice, once for the restoration and once for the forward run. The batch tool reads `result.forward.blocks.size()` just to print a count. So a batch invocation that saves only tracers still materialises every block of both runs, and the conversion is expensive in time and especially in memory.

The cutting code now has a `cut_points` entry point that shares the same per-fault pass, `cut_store`. It then writes out only the fault points and tracers and returns the block count. I thread a per-run choice down from `run_model` (a `kept_blocks` with both flags defaulting to true, so existing callers see no change) through `checked_run` into `cutting_run`. When a run's blocks are not kept and there is no `on_step`, `cutting_run` calls `cut_points` on the boundary and returns an empty block vector along with the count.

When `on_step` is set, the observer has to see every step's moved blocks, and `cut_points` passes no observer. In that case I keep the `cut_block` path, record `blocks.size()`, and clear the vector if the caller did not ask to keep it. That saves no time, but it keeps the result consistent. I considered always clearing after `cut_block` and skipping `cut_points` altogether. That would give up the whole gain, since the cost is in building the blocks, not in holding them. `run_state` gains a `block_count` that is filled on both paths, and the batch summary line should read that field instead of `blocks.size()`, which would now be zero. In the batch tool, the runs that need blocks are the ones whose block file is being saved, or whose run the saved image draws.

A few edge cases need care. If there are no faults or no blocks, `cut_points` returns `blocks.size()`, which matches what `cut_block` would have returned. The out-of-memory handling still works because the same `progress` callback updates `applied_count` and `block_count`. The overflow check in `checked_run` calls `model_finite` on an empty block list, so for an unkept run only the points are checked. The header comment on `run_model` should say so. The catch for `bad_alloc` stays around both paths.

The key property to test is that `cut_points` moves fault points and tracers bit for bit as `cut_block` does, and that its count equals the number of blocks `cut_block` returns. It should be checked over several random runs on both prisms and boxes. Comparing the whole run after copying the real blocks into the points-only run covers both things at once. It would also be worth checking that `run_model` with blocks left out gives the same tracers, faults and `block_count` as with them, with and without `on_step`.